The test that checks update_frame_timing writes each refresh into the window caption relies on SDL keeping a caption with no video started. That does not hold everywhere, for example with no display available. The test should start SDL video on a driver that needs no display, and shut it down afterwards, so it passes on every platform and machine.

Today the test calls restart_frame_statistics, drives update_frame_timing through several frames with its own clock_seconds, and reads the title and icon title back through window_caption. It never initialises SDL, so it assumes the caption sticks before any video subsystem is up. That is fragile: SDL only keeps a caption once video is started. I will set SDL_VIDEODRIVER to "dummy" first, so a machine with no display still works, then call SDL_Init(SDL_INIT_VIDEO). I will check its result with ASSERT_EQ and stream SDL_GetError() so a failure is readable. At the end of the test I call SDL_Quit. No window is created.

To set the variable I use the project's set_environment helper from tests/support/environment.h, not setenv directly. Other tests are probably moving to that helper too, because setenv is not available on every platform. The header comment should now say that the caption is kept once video is started, on the dummy driver. The assertions themselves do not change.